The settings file already has a [keys] section, but it only says there is nothing to set yet, so players cannot move the diver's controls. Players should be able to bind swimming up, down, left and right, throwing the net, and pause to keys of their choice. A key should be named the way demo files name it, or given as a hex scan code. If two actions end up on one key, the game should fall back to the default keys, report the problem, and keep what the player wrote in the file so they can fix it. The chosen keys must reach the running game.

Today the settings code knows only the display, sound and pause entries in its Keys table. The Sections list writes [keys] with the comment "Keys of the diver: nothing to set here yet". Settings holds no key data, and PlatformOptionsFor copies only the fullscreen, scaling, vsync and volume values, so even a parsed binding would have no way into the platform. The platform header is gaining a KeyBindings field in PlatformOptions, documented as the defaults, and Settings gains a matching keys member. This file has to fill the gap: parse and write six entries, and pass them on.

Each entry in Keys pairs a parse callback with a format callback. These are probably plain function pointers, since every existing one is a captureless lambda. Six near-identical lambda pairs that differ only in the action index would be noisy, and a lambda that captures the action would not convert. So I make the action a template parameter of a small KeyEntry helper. The lambdas stay captureless and index s.keys.keys[action] at compile time. All six share one "expected" text that names examples and the hex form.

For parsing, a value that starts with "0x" or "0X" and is longer than two characters is read as hex through ParseInteger with bounds 1 to 255, so 0x00 and anything above 0xFF are rejected. Everything else goes through DikFromName, where a negative result means the name is unknown. A bare "0x" is not treated as hex and so falls to the name lookup. For writing, DikName gives the name when there is one; otherwise the code is printed as 0x followed by two uppercase hex digits. That form parses back to the same code, so a file the game writes survives being read again. The name table is shared with the demo reader through base/key_names.h, so both use the same spellings. The atomic file writer moves to base as well, so the include follows it.

Clashes need a whole-section answer. A single bad entry can be rejected alone, but two actions on one key are a fault of the pair, and picking which one wins would be arbitrary. After ini_parse_string, I ask the bindings whether they clash. If they do, I add a problem naming the file and [keys], reset the bindings to the defaults, and mark every keys entry as unused. That way the values are written back exactly as the player typed them, to be mended, instead of being replaced by the defaults. The section comment tells the player all this: the names, the hex form, that a rebound action's old key no longer does it, and that Escape and F9 keep their jobs.

Other parts must agree. The SDL platform applies the bindings to its key snapshot except while a name is being typed, and it handles a rebound pause key separately from the letter P. The Pause key still always pauses. Whether Clashing covers the reserved keys still needs a look.

Tests should check that names and hex codes parse, that 0x00, 0x100 and unknown names fail, and that writing and rereading a non-default or unnamed code gives the same value. A clashing file should give the problem text, default bindings, and keys entries written back unchanged. PlatformOptionsFor should carry the keys through.